Credit memos are written with the same output file name pattern as invoices, so they cannot be told apart in the output folder. A credit memo should take its name from the [Ausgabe] DateinameGutschrift setting, and an invoice from [Ausgabe] Dateiname. Users need to tell the two apart at a glance.

Today OutputFileBase takes a pattern string and formats, sanitizes and joins it with the output folder, but nothing chooses the pattern by document kind. The settings already hold both FileNamePattern and CreditMemoFileNamePattern, so I add a small helper in the file-naming module. It takes TSettings and a TDocumentKind and returns a const reference to the matching pattern: the credit-memo pattern when the kind is bkCreditMemo, otherwise the invoice pattern. I keep OutputFileBase taking a plain pattern rather than settings, so its callers and tests stay simple. In the header I forward-declare TSettings instead of including the settings header, and I include invoice/invoice.h for the enum. The implementation file includes config/settings.h.

Callers that build output names probably need to switch to this helper. That still needs a look. If credit-memo runs land in the same folder as invoices, some existing tests will pick up the extra files. The MD5 comparison in the end-to-end test, for example, should only glob Rechnung_*.xml. A unit test should pin down that each kind picks the matching pattern. It should also check that a credit memo with the default patterns gets a name distinct from an invoice with the same number.